On the song page, a CD's song list is cut short whenever one of its songs was stored with the artist or title spelt in a different letter case. For example, a song filed under "abba"/"arrival" hides every later song of "ABBA"/"Arrival", and if such a song comes first the list shows nothing. The list should show every song of the CD in entry order, whatever the case of A–Z letters in its names. A record that only shares the index key, such as one under a differently accented capital, should be left out without ending the list.

CarregaMusicas finds the first record for the CD's artist and title with findKey. It then walks forward and adds songs while Artista and Titulo compare exactly equal to the form's text, stopping at the first difference. The key search ignores letter case, so the index groups "abba"/"arrival" with "ABBA"/"Arrival". The walk therefore lands on a case-differing record, fails the exact comparison and quits, and any songs entered after it are lost. The current tests even encode this: one expects only "Money, Money, Money", and another expects an empty list when the case-differing song comes first.

Two questions are mixed together in the loop condition. One is whether the record still belongs to the index run, which ends the walk. The other is whether it is this CD's song, which decides whether to list it. I mean to split them. The walk continues while the record's names match the CD's under the index's own key comparison, a sameKey helper in a new NameMatch header. A record is listed only when its names match the way the program matches names elsewhere, with only A to Z folded, through sameNameAZ. Simply switching the loop to a case-insensitive comparison would be wrong. The index probably folds more than A–Z, so "ébano" and "Ébano" share a key but are different artists to the program. Such a record must be skipped while the walk goes on.

The tests should pin this down. A case-differing song sits in the middle of the list and appears. The other CD's list is unaffected. A song typed on the keyboard on this page shows at the end after moving to the next CD and back. An accented-capital neighbour comes first and is skipped while "Terra" still lists. The empty-CD case should keep working.